Deleting channels happens in two places: the user's "delete selected" action and the import, which drops channels that vanished from the scanned file. Each place repeats the same steps. They should share one way of removing channels with their tuning rows, so the two paths cannot drift apart.

Today DeleteSelectedChannels does the removal itself inside its History step, with the dataset controls disabled. It traces "before delete", calls DVBDataSet->DeleteKeyed on "chanid" with the chanids set when that dataset is active, and then calls ChannelDataSet->DeleteRows. applyImport repeats the same three steps for its vanished rows and vanishedIds. That copy is the only reason the import file pulls in trace.h. I'll move the steps into a private TChannelWin member that takes the visible rows as std::vector<int> and the ids as QSet<qlonglong>, so the header needs QSet.

I'm keeping the undo step, the TControlsDisabled guard and the status text with the caller and out of the helper. The import path wraps its own steps differently, so putting them in the helper would tie the two together wrongly. The vanished.empty() check also stays in applyImport. If DVBDataSet is inactive, only channel rows go. A test should pin down that a user delete and an import delete each remove the matching DVB rows and that Ctrl+Z restores both.